Each simulated lock library keeps its own private copies of the same small text helpers. One reads a vendor input buffer that may lack a terminator. One copies a string back into a fixed, NUL-terminated output buffer. One checks that a start time is an eight-character yyMMddHH stamp. The HX reader simulator and the LCRFRW encoder simulator hold near-identical copies, and the driver side repeats the pattern too. This duplication invites drift when one copy is fixed and another isn't. The simulators should share one implementation of these buffer and time-text rules, with behaviour unchanged.

Right now this HX simulator defines three anonymous-namespace helpers. inputText builds a QByteArray from a caller buffer using strnlen bounded by a maximum byte count. copyText writes at most bufferSize - 1 bytes and always places a terminating NUL. isStartText accepts only an 8-byte text that QDateTime parses with the format "yyMMddHH". HXSDK_ReadGuestCard uses copyText for lockNo, startTime and cardNo. HXSDK_WriteGuestCard uses inputText for the three inputs and isStartText to return HxBadTime. The LCRFRW simulator carries word-for-word the same three functions, so any change to bounds or time parsing has to be made twice.

I'll move these into a shared simkit header, simtext.h, and call simkit::inputText and simkit::copyText at the existing sites. I'll turn isStartText into a more general simkit::isTimeText that takes the format string, and pass "yyMMddHH" explicitly. Other vendors are unlikely to all use the same stamp layout, so keeping the format at the call site costs nothing and avoids another near-copy later. The local QDateTime and cstring includes become unnecessary here once the helpers leave this file. The LCRFRW file still uses std::size_t, so there I swap cstring for cstddef rather than dropping it. On the driver side the same cleanup replaces the per-driver resolve template with resolveExport and bufferText with VendorText::fromLatin1. The shared helpers need to keep the same semantics. The length check in isTimeText must still demand exactly eight bytes for this format, because QDateTime alone might tolerate something looser. That check probably belongs inside the shared helper and should be confirmed there.

Edge cases worth keeping intact: an input with no NUL inside its buffer size must stop at the bound. An output text longer than the buffer is truncated to size - 1 and still terminated. A buffer size of 1 yields an empty string. startTime is read with startBufferSize (9) as the bound, so a nine-character entry comes through inputText at its full length and the eight-byte check in the time test rejects it as HxBadTime, even though it is not an empty-or-oversize check. Lock and card checks still rely on size >= bufferSize after the bounded read. I'll also check that simtext.h is on the include path and linked for every simulator target.

Tests should pin these down through the exported functions. A write with a valid "yyMMddHH" start succeeds. An invalid date such as month 13, a seven-character stamp, or an unterminated nine-byte stamp returns HxBadTime. An empty lock number returns HxBadLockNo. A read of a stored guest whose fields fill the buffers returns truncated, NUL-terminated text. The same cases against the LCRFRW simulator should give its corresponding codes.